Today `locate` stops at "expected: … (exists)" when the data is at its expected place, so older versions sitting beside the index are never shown. `list` and `restore` also refuse `--version` in that case with a usage error. That leaves no way to get at an older backup while a current one exists.

Wanted: `locate` always lists every version it finds. When the current data is present, it comes first, once, marked as current in both the text and the JSON output. `--version N` should then work whether or not the data is at its place, with 1 meaning the current data when it is there. Without `--version`, `list` keeps using the current data.

The command line reaches the locating code in two places. `RunLocate` calls `LocateArchive` with no way to ask for a search, so `versions` stays empty whenever the expected data exists. `WriteLocation` then returns right after the expected line. `OpenArchiveListing` hands `OpenIndexFile` a chooser that only runs when the data is missing. It records `versionsOffered` so that a `--version` given while the data is present can be rejected with a `UsageError`. That rejection is the symptom the user hits, and the root cause is that the search only happens for missing data.

I don't want to change that default for everyone, because the window should still offer versions only for missing data. So the locating layer gets a choice, `VersionSearch`, with `kWhenDataMissing` as the default and `kAlways` for the command line. With `kAlways` and the data present, the first entry is the current data, `currentFirst` is set, and the search does not list that data a second time.

I could instead stitch the current data in front of the list inside the CLI. But the search also finds the current file, so removing the duplicate belongs where the versions are gathered. Doing it there also means `--version` numbering and `locate` numbering come from one list and cannot drift apart.

In this file, `WriteLocation` loses its early return. It marks entry i as current when `currentFirst` is set and i is 0, and prints "(current)" in place of the date for that entry. The heading says the current data comes first when it does. The JSON output gains a `current` boolean on each version, so existing JSON consumers see one more field. The paths printed for people go through `Readable`, probably so odd characters in paths stay legible. The JSON output keeps the raw strings.

The chooser logic is reordered. With `--version`, it indexes `versions` through `VersionNumber`, which probably still handles out-of-range numbers as before. Without it, it returns `expectedPath` if the data exists. Otherwise it writes the location, prints the "choose a version" message and cancels with "/". Since the chooser now always runs under `kAlways`, `versionsOffered` and the `UsageError` go away. The exit code reduces to `kExitIndexUnread` when cancelled and `kExitOk` otherwise.

Edge cases to keep in mind:
- When the data is missing, `currentFirst` is false, every entry shows its date, and the wording stays "in search order".
- "versions: none found" can now only appear when the data is missing, since a present current entry always fills slot 1.

Beyond this file, several other places need updating:
- `LocateArchive` and `OpenIndexFile` need the new parameter.
- `RunLocate` must pass `kAlways`.
- The `--version` help text and the `OpenArchiveListing` header comment must say that 1 is the current data when present.
- The existing JSON expectation in the locate test gains `"current": false`.

Tests should pin down the following:
- The chooser is called once and is offered the current file first, then the older one, and picking the older one lists its contents.
- `LocateArchive` sets `currentFirst` only with `kAlways`, and the default leaves `versions` empty.
- On the command line, the exact text output of `locate`, and the JSON `"current": true` entry.
- `list` with no `--version` and with `--version 1` both give the new data, and `--version 2` gives the old.
- `--version 3` exits with status 2.
- `restore --version 2` succeeds while the current data is present.